The socket event loop only speaks for connected streams: it reports read, write, out-of-band and close on client connections. Active mode also needs a listening side. That means listening TCP sockets that report waiting connections, and UDP sockets that report incoming search results. Today neither one is covered by the event loop's tests. The wanted behaviour: a listener gets one accept message per waiting connection, and it gets the next one only after the program accepts. A datagram socket gets one read message per receive. An empty datagram never reads as a close. A flood of datagrams never makes the loop spin or pile up messages.

Today the socket events test file covers connected stream sockets: reads re-armed by recv_once, writes, a single out-of-band event, and a single close. The loop is growing accept and datagram handling. Each slot gets a datagram flag read at registration and an accept_posted flag. socket_accept re-arms a listener, and udp_receive re-arms a datagram socket, the same way recv_once re-arms a stream. Nothing in this file checks that behaviour yet, so I am writing the tests that pin the contract the loop's header comment now states.

For the listener, I build one with socket_listen on port 0 and read the kernel-chosen port back through socket_local_port. I also check the failure text here. A second socket_listen on that same live port must return -1 and say "address in use". SO_REUSEADDR is set for streams so that a restarted run can get its port back while old connections sit in TIME_WAIT. The test pins that it still refuses a port another listener holds. I then register for FD_ACCEPT and open two connections with tcp_connect_within before pumping. Both complete in the kernel before any accept, so the important check is that pump_a_while still yields exactly one FD_ACCEPT, posted for the listener's descriptor. After socket_accept I check the peer address in network order, both from the accept and from socket_peer_address. I also check that the accepted socket is blocking. The listener is created with SOCK_NONBLOCK, and the accepted socket probably should not inherit that. Once I clear the events, a second FD_ACCEPT must arrive, because the accept re-armed the listener. A third accept with nothing waiting must return -1 right away instead of blocking.

The datagram test needs a receiver from socket_listen(SOCKET_DATAGRAM, …) and a plain UDP sender aimed at loopback. The edge case that matters is the empty datagram. A stream treats a zero-byte read as the peer closing. The slot's datagram flag exists so that a zero-length datagram is reported as a read and never produces FD_CLOSE. I send an empty datagram first, then a short "$SR" line. Then I expect one FD_READ and no FD_CLOSE. udp_receive should return 0 for the empty one and report the loopback sender.

Truncation comes next. With an 8-byte buffer, the second datagram must come back as 8 bytes holding its first eight characters, and the rest of that datagram is dropped. The following udp_receive must return -1, not the dropped tail, and not block. Last, a flood of 200 one-byte datagrams must still produce exactly one FD_READ until the next receive. That is the "never spins on what it has not taken" promise in the header comment.

I considered folding these checks into the existing stream tests. Listeners and datagrams have their own re-arm points and their own meaning for zero bytes, though, so separate tests under their own heading read better. The test file needs <cstdio> for snprintf of the port and <cstring> for memcmp. The helpers pump_until, pump_a_while, count_of, g_events and g_sockets already exist in the fixture. The sources also need socket_listen, socket_accept, udp_receive and socket_peer_address declared in the platform header. I still need to check that those declarations are there.

One risk is timing. The two connects may not both be pending by the first pump. That does not break the test: if the second connection arrives late, a second message still waits on the re-arm, and that is exactly what the later pump_until checks.